When the program exits, a feed load started with provider::get_async can leave its detached thread still downloading. That thread may report or log after logging has shut down, or keep going while the process tears down. The exit should cut such a download short, and it should wait until the thread has reported the failure through its callback and finished.

Today get_async starts a detached std::thread that runs create_provider. That function downloads with a stack HttpDownloaderHelper and then calls the callback. Nothing outside the thread knows it exists, so exit code such as Application's destructor and AppInitializer's destructor goes straight to Log::shutdown while the download may still be blocked. My plan is for each of these loads to be counted in a shared late-work registry that the program's end can cancel and wait on, with that end run just before logging shuts down. Inside create_provider the downloader becomes a shared_ptr, and its Cancel is registered as the end action. The count has to start in get_async, before the thread runs, or an end that comes first would not wait for it. It also has to drop only after create_provider returns and the thread's copies of its arguments are gone. For that I move a unique_ptr into the thread's lambda and reset it last. Advertisement's banner fetch gets the same treatment.

The test scripts a feed reply that hangs for the hang guard and starts get_async. It waits until the server sees the request, then calls marlo::LateWork::end(). Right after end() returns, the callback must already have reported DownloadFailed. That shows both that the download was cut short and that end() waited for the thread instead of returning early.